In the Qt back-end, controls that a dialog template puts inside a group box can end up drawn over the box's frame or over its title. This happens because the platform's font may draw the title taller than the template allowed for. Such controls should stay within the group box's frame and below its title, so template dialogs look right whatever font Qt uses.

Today open_dialog places each control at the pixels its template rectangle gives. It widens non-auto-placed labels to fit, and then fills in initial values. Nothing relates a group box to the controls it visually encloses. A QGroupBox reserves room for its title and frame, and that room depends on the platform font, so the template's dialog units can put a child control's top edge inside the title area. To fix it I need to know which controls belong to which box. The template has no parent relation, so I infer it geometrically: a control belongs to a box if the box's template rectangle holds the control's template rectangle entirely. Both rectangles must be non-empty, and the box must not be compared with itself.

For each GroupBox control that has a widget, I take its contentsRect translated by the box's position, in the dialog's coordinates. I then intersect each enclosed control's geometry with that rectangle. Clipping rather than shifting keeps the layout close to the template. The cost is that a control could shrink if the title grows a lot, which I accept. This runs after the label widening, so widened labels get clipped too. A test should open a template with a group box and a control at its top edge. It should check that the control lies inside the box's contents rect, below the title.